The table of distances and angles with standard uncertainties loses digits. Its values can be computed in double precision, but they are written through the single-precision number-with-s.u. formatter, so the last digits come from float rounding. For example, 175.8113294 with s.u. 0.000018 prints as 175.811325(18) when it should print 175.811329(18). I want a way to write a double-precision value with its s.u. that keeps the digits the s.u. asks for. Text from float input must stay exactly as it is now.

Today setnum_std takes a float value and a float s.u. If the magnitude of the s.u. is below 1e-7 or is not finite, it writes the value alone with f14.5, or in free format once it is past 999999. Otherwise it works out the decimals from the s.u. and takes the field width from the trimmed free-format text of the value. It formats with an f edit descriptor and appends the s.u. digits in parentheses. At a magnitude near 175 a float is spaced about 1.5e-5 apart. So an s.u. of 1.8e-5 asks for six decimals, and the float cannot hold them. The distance code's value_text, which could hand over doubles, is tied to this float signature.

I'd rather not copy the routine for double, because the two copies would drift apart. I'll make the body a template over the real type inside the anonymous namespace and keep setnum_std as a thin float wrapper beside a new setnum_std_dp. The thresholds become the same float constants cast to Real, so the float path does not change. The width I'll still take from the float's free-format text: it is short for either precision, and the existing asterisk fallback already widens the field when the decimals do not fit. The decimal count comes from the s.u. through a float conversion, which is good enough for picking digits. value_text then switches to double and calls the double routine, and the header declares it.

Tests should run every existing float case through the double routine too and expect identical text. New cases should show digits that only double holds, such as 175.811329(18) and 131.133450(5). They should cover a zero s.u. giving the value alone and an ordinary case like 2.94501(12). One check should confirm that the float routine still gives 175.811325(18) for the same inputs.